The ini helper layer lets callers read one value and set one key, but nothing more. A caller cannot walk a loaded dictionary entry by entry, count its sections, or add an empty section. It needs this to inspect or build ini files without reaching into iniparser's internals.

Today the header offers GetIniValue and SetIniValue, and both work on a single key. A caller that wants every entry in order, the number of sections, or a section with no keys has to include iniparser and touch the dictionary struct directly, and that is what this wrapper exists to avoid. I'll add a small value type holding the key, the value and a section flag, a list function that returns a vector of these, a section count, and an add-section call. The header then needs <vector>.

In iniparser a section is an entry whose value is null. The list therefore marks such entries as sections and leaves their value empty. It also skips empty slots whose key is null, because deleted entries probably leave holes in the arrays. A null dictionary gives an empty list and a count of zero. Adding a section that already exists should succeed without replacing it, so I check with iniparser_find_entry first. Tests should cover the order of the listed entries, section flags, the count, adding a section twice, and null input.